When a sync fetches many responses with the batched send, the caller cannot act on any answer until every request has finished. Each answer should reach the caller as it arrives, while the rest are still in flight. Then bodies can be handled, and memory freed, without waiting for the slowest request.

Today `sendAll` keeps up to `inFlight` requests open, collects every `DavResponse`, and only returns the whole vector once the event loop quits, ordered like the requests. A caller that wants to parse or store each body as it comes (the collection sync, probably, for large multiget or per-item fetches) has to hold everything and wait. I'll add an optional `std::function` parameter taking the request index and a mutable reference to the answer. It defaults to empty, so `send` and other callers stay as they are. It runs on the calling thread from inside the loop, and the caller may move the body out. A streaming or iterator API would need more machinery than a plain callback.

Each `Exchange` then needs to remember its request's index. In the completion path I launch the next pending request before calling the callback, so a slow handler doesn't leave a slot idle. The returned vector keeps its order, though a body the callback took will be empty in it. The header needs `<functional>`. A test should check that every index is heard exactly once. It should also check that a taken body doesn't break the returned vector's ordering.